A few long conditions in the window fault test are wrapped by hand in a way the project's automatic formatter would not produce. The same drift shows up across other sources. Formatting should match the formatter's output, so running it leaves no changes and future diffs stay about content.

In this test, the two boolean initialisers `failed` and `backupKept` continue their long expression on a second line, aligned under the first operand. The formatter instead breaks right after the `=`, indents once, and fits the whole expression on one line when it fits within the column limit. Both expressions fit, so each becomes a break after the equals sign followed by one indented line. The logic does not change. `failed` still requires the count to reach `point.nth` and excludes `Op::Link`. `backupKept` keeps its three alternatives in the same order.

I am not adjusting only this file. The sibling save-fault test, the replacement file code, the CLI replace command with its include ordering, the read options comment alignment, and the POSIX file system code all drift the same way. It makes sense to reformat them together in one pass. No test needs to change behaviour. The existing fault tests still have to pass unchanged, which confirms the reformat altered nothing but whitespace and include order.